Today only the General FX Settings dialog sends reverb and chorus values to the card. When the effect table changes some other way, for example when a mixer file is opened, the open dialog does not update and nothing reaches the card. The card and the on-screen controls should follow the mixer's effect table no matter what changes it.

At present the main window builds TFXSettingsBox with both the CardDriverHost and the MixerEffectSettings. Every knob or program change goes through the box's SetValue, which calls CardCalls::setEffectParameter directly. That makes the dialog, and not the table, the thing that talks to the card. I want the mixer to own that job. So in TForm1's constructor I create a CardEffectSink over m_card, hand it to m_mixer with setEffectSink, and keep it alive in a new m_cardEffects member, declared in the header. The dialog then takes only the EffectSettingsAccess.

Inside the box, UpdateAll becomes two steps: showStoredValues, then m_settings.sendEffectSettings(). The box also connects effectsChanged to showStoredValues, so a table replaced by applySetup is shown on screen but not sent. The tests should build a real Mixer with the sink attached. They should check that opening the dialog still sends each knob twice and each program once (18 messages). They should also check that storing through applySetup sends nothing, and that the spare bytes stay untouched.